When generating commands, the ops manager decides for every op of every group whether it writes data, writes commands, and whether it is an output whose placement has to be checked. Today each of these decisions compares the op's command level and I/O role as strings against the vocabulary constants. The header packer does the same when it counts inputs and outputs. These checks run once per op, and sometimes more than once. They should compare in the cheaper way that op texts allow, with the behaviour and error messages left exactly as they are.

In generate_cmd, each op first gets analyze_cmd_level. Then writes_data(op->cmd_level()) decides whether the op joins ops_write_data_list. Later, writes_cmd(op->cmd_level()) decides whether write_op_cmd runs, and check_output_placed compares op.io_type() with opvocab::IO_OUT. Each of these helpers tests a string against the vocabulary constants by string equality, so one op can cost several string comparisons. Since the project has an OpText type, the level and the role are probably held as op texts in _cmd_level and _io_type. If so, comparing them as strings may also mean turning the text back into letters first, though I still need to check how cmd_level() and io_type() return their values.

My plan is to build OpText values for WRITE_OP_DATA, WRITE_OP_DATA_AND_CMD, WRITE_OP_CMD and IO_OUT only once, in a function-local static struct. generate_cmd fetches it at the top and passes it down to the helpers. Those helpers then take the op itself and compare op._cmd_level and op._io_type against the prepared texts by number. I considered constructing the OpTexts inside each helper instead, but that would redo the lookup on every call and lose most of the gain. Keeping them as static members of the helpers would also work. Still, grouping all four in one struct makes it plain that they are a single fixed table, and the function-local static keeps construction lazy and thread-safe. OpText seems to provide only equality, which is why the output check is written as a negation of ==.

The edge cases are about keeping behaviour identical. WRITE_OP_DATA_AND_CMD has to remain true for both writes_data and writes_cmd. An op with any other level, or with no level, must match none of the texts and so must be skipped exactly as it is now. This only holds if equal letters always give equal OpText numbers, so two texts built from the same vocabulary string must compare equal. I want to verify that before relying on it. The output check must still throw the same CompileError, including the op name and the region number, whenever an IO_OUT op has a cpu_addr_type other than CPU_OUT_ADDR.

Other code has to change along with this. The file needs to include op_text.h. The header packer's _pack_json counts inputs and outputs with the same kind of string comparison, so it should switch to static OpTexts for IO_IN and IO_OUT and compare op->_io_type directly. That requires _cmd_level and _io_type to be accessible from these places, and I still need to confirm that they are.

Tests should pin down three things. First, an op at each of the three levels produces data, commands, or both, in the same order as before. Second, an op whose level is none of these writes nothing. Third, an output op placed outside the output region still raises the same error text, while input and other ops are never checked. The header's input and output counts should stay unchanged for a graph that mixes roles.